When the flight plan puts a top of climb inside a corner, that point sits on the legs, and the flown path cuts the corner and passes off to one side of it. As the aircraft rounds such a corner, the distance to the T/C falls toward zero and then jumps to about the corner's cut once the aircraft moves past the point's coordinate. Seed 182 shows this: it read 1.7 NM a fraction of a second before the top, after reading 0 on the pass before. The distance should stay near zero through the corner, with no jump, so it goes on matching what the pilot sees. This should hold in still air and in wind, for turns in either direction, near the antimeridian and near the prime meridian.

In UpdateVerticalProfile, the lambda `to` works out how far it is to a TOC or TOD. It projects the point onto the path with CoordinateFromPosition. If that coordinate is at or ahead of `here`, the result is the difference along the path. Otherwise it falls back to the straight great-circle Distance from the aircraft to the point. That fallback is meant for a point behind the aircraft that is still to be reached, and when the point lies on the path the two measures nearly agree. A point the plan placed inside a corner lies on the legs, not on the path, so the straight distance from an aircraft rounding the corner is about the corner's cut. Once `here` moves past the projected coordinate, the reading jumps from nearly 0 to the cut, which is the 1.7 NM seen in seed 182.

The fix is to take the shorter of the two measures whenever the point is behind: here − at along the path, or the straight distance. Just after crossing, here − at is tiny, so the reading stays near 0. If the point is truly off to one side and some way behind, the straight distance can still win, so the existing case keeps its behaviour. I keep the straight fallback on its own when `at` is not finite, because then no coordinate exists. I considered clamping the reading to 0 after crossing, or tracking the last value between passes. Either would hide the real off-path distance and add state, while min() needs neither.

Edge cases: left and right turns, because the cut falls on opposite sides. Wind, because ground track and the aircraft's place change. Crossing 180° south of the equator and crossing 0° north of it, where longitude wrapping could upset either the projection or Distance. The fixture's 12° of variation also matters, because GroundTrack is set from the true corner track minus MagneticVariation. The TOD branch uses the same lambda, so it gets the same fix.

The test lays three legs with the T/C placed at the coordinate abeam B, found from Entry(1). It then steps the aircraft in 0.02 NM steps along CornerTrack from the turn's start, with B sequenced. Each step is one pass of UpdateVerticalProfile, with LastTick moved on by 18. On the pass where Aircraft() first reaches the T/C's coordinate, the test asserts three things. First, the straight distance to the T/C is over 0.5 NM, which proves the case can show the bug. Second, ClimbSideDistance is under 0.3. Third, ClimbSideDistance differs from the previous pass's reading by under 0.3. The test also checks that the crossing actually happens in every case, so a geometry that never reaches the coordinate cannot pass without being tested.

Seed 182 also goes into the simulation seed list, so the full scenario that exposed the jump keeps being run. I still need to check whether that seed was listed anywhere as a known rule-breaker, and remove it from that list if so.